The contour chart redraw benchmark now gives only one number, with the levels traced however the parallel helpers spread them. That hides how much of the redraw time the tracing spread across threads saves, and how the chart behaves on a machine without helpers. I want the same redraw measured with the levels traced one after another on the drawing thread, reported beside the existing one.

BM_ContourChartRedraw builds the 100 x 100 grid with 10 levels, redraws the chart into the 850 x 503 bitmap each iteration and reports a "segments" counter. Other benchmarks in the file measure the redraw without the series and the tracing alone. The tracing in TraceContourLines is probably now split across levels with the help of the parallel helpers, so the existing number shows the threaded path only. To compare, I need a serial run of exactly the same work.

I won't copy the setup into a second benchmark. I'll add a new benchmark that calls SetParallelHelpers(0), runs BM_ContourChartRedraw with the same state, and then calls SetParallelHelpers(-1). I take -1 to be the usual automatic setting, but I still need to check that in the Parallel header. The helper count is global, so the reset must happen before the next benchmark runs. Otherwise the later measurements would quietly run serially as well. The file needs the Parallel include, and its opening comment should mention the single-thread measurement. The serial run reuses the same state, so it also reports the segment count. A test should check that serial and threaded tracing give the same segments, so that the two timings compare the same work.